When no web browser or desktop is available to take the address, clicking the Help button does nothing at all. Instead, the user should be shown the help page's address so they can still open it in a browser by hand.

Right now spSkinXFormButton2Click builds the help URL from config_.publishing_server plus kHelpPath and passes it to open_url. That is a void hook wrapping QDesktopServices::openUrl, so its result is thrown away. On a machine with no browser or no desktop, openUrl fails silently and the click appears dead. QDesktopServices::openUrl already returns a bool, so the simplest fix is to make the hook return it. I change open_url's type to std::function<bool(const QUrl&)> in the header, along with its comment. When the hook answers false, I show the address through show_information, using the existing message channel rather than adding a new dialog hook. I treat this as information, not an error, because the user can still reach the page.

The test fixture's open_url replacement must now return a value. I'll make it configurable and default it to true. The existing help test should also check that no information is shown on success. A new test sets the hook to report failure, clicks the button, and checks three things: the URL was still attempted once, exactly one information message carries the full address after the prompt text, and no error is reported. The link label also goes through open_url, so it probably needs a look for whether ignoring the result there is fine.